Files we save can carry sensitive data. The project holds passwords, the name-list export holds residents' names, and the traffic log holds values as sent. Today these files are written with the default permissions, so other users on the machine may be able to read them. Saved files should be readable and writable by their owner only, even when they replace an existing file with looser permissions. The shared config file is the exception and should stay readable by everyone. A failed save must still leave the previous file untouched.

SaveFileAtomically opens a QSaveFile unbuffered and writes the bytes. QSaveFile commits only a complete temporary file, so a failed save leaves the old file in place. Nothing sets the file mode, though. The result gets whatever mode the temporary file was created with, which is probably the umask default, and that is usually readable by others. The log form and the name-list export don't use this helper at all: one has its own QSaveFile, the other a plain truncating QFile. So I'll route both through SaveFileAtomically, and the default becomes owner-only.

I'll add a TFileReaders parameter, defaulting to Owner in the header. Config writing passes Everyone explicitly. The mode must be set right after open and before any byte is written, so the secrets are never readable by others even for a moment. Changing permissions after commit would leave a window where they are. The rename keeps the mode, so a file that replaces a looser one still ends up owner-only. If KeepToOwner fails, I report the file's errorString, cancel the write and commit. Commit after cancelWriting discards the temporary file and leaves the target alone. The test should check on non-Windows that the saved project and log carry only owner read and write.